The pairing result only records which action was chosen for each row, such as left-only, right-only or a direction. It does not record why. Users cannot tell what caused a proposal, for example which side changed relative to the saved state. Each result row should carry the deciding rule so the interface can explain it.

Right now, PairLevel sets the action of a matched pair with DecideAction(l, *r). AddLeftOnly and AddRightOnly hard-code saLeftOnly and saRightOnly. Whatever led to the decision is thrown away: whether a file is new, deleted since the last state, or changed on one side. The result record has no place to keep it. I want the decision function to return the action together with a reason, the way a Decide returning a Decision would. The reason then writes itself into the record through StoreIn. FileEntry gains ReasonCode and ReasonFlags, and StateTime and StateSize are added as well, holding on result records the value of the side whose change decided. Returning a pair keeps the reason in step with the action. Recomputing it later in the view would duplicate the rules and could drift from them.

One-sided entries need a reason as well, with the side passed in. It probably tells "new" apart from "gone since state" using StateMark and the stored state values. I still need to check every other caller of DecideAction and either migrate it or keep a thin wrapper. Tests should pin down that each action code comes out paired with the matching reason code and flags. They should also check that StateTime and StateSize on the record reflect the deciding side, and that left-only and right-only rows with and without a state entry get different reasons.